When the MIDI clock fails on its timer thread because its next timer cannot be armed, it only logs the error and disarms itself. Playback keeps going with no clock, notes can be left sounding, and the GUI never learns that playback stopped. The clock's owner needs to hear about such a failure, with the error text, so it can stop playback and report the error.

In the standard clock's DoTimerCallback, an exception from AdvanceClock is logged with BrixLogCurrentException, and then DisarmPlayback runs. Nothing reaches the player after that, so the transport still counts as playing while no more clocks arrive. The MidiClock interface already has a callback slot for the per-clock tempo notification. I will add a second stored std::function that takes the error text, with a setter and a Do method. Like the tempo callback, it is set before arming and is not guarded. Unlike DoMidiClockCallback, the Do method does nothing when no callback is set, because a clock with no owner listening must not throw on its own failure path. The concrete clock gets the exception text once, logs it, disarms, and then calls the callback with that text. The call comes after the disarm so the owner sees a clock that has already stopped.

MidiPlayer sets the callback when it creates the output. Under playerLock it checks IsPlaying first, since the operator may have stopped or paused in the meantime. Only then does it stop, and it sends the stopped and error messages to the GUI. This runs on the clock thread, so the handler swallows and logs anything it throws. Tests should pin down four things: a failure with no callback set does not throw; the callback gets the exception's text after the clock has disarmed; a player that is not playing is left alone; and a playing player stops and reports the error.